The comment on copy_file lists its failure results, but two of them appear as bare numbers, 8 for cancelled and 5 for no memory, while the rest use named ResultCode constants. Callers who compare against the named codes can't match those entries easily. The documentation should name every result code consistently.

The comment above copy_file already names most of its outcomes: RC_UNABLE_TO_WRITE, RC_UNABLE_TO_READ, RC_OS_ERROR and RC_INVALID_FILE_NAME. Cancellation and memory exhaustion are still given as the raw values 8 and 5. Readers have to map those numbers back to the enum themselves, and if the enum ever gets renumbered the comment will silently go stale. The same numeric 5 also turns up in the comments of copy_job_setup and lzw_compressor_create, and a literal 0 in reader_failure. I'm rewriting those to RC_NO_OBJECT and RC_OK so the code names match across the headers.

I'm assuming 8 is RC_USER_CANCELLED and 5 is RC_NO_OBJECT. Before relying on that, I need to check it against the ResultCode definition. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. I'll rewrap the lines, keeping the "piece list shorter than the pieces" note and the trailing clause about cancel callbacks and lookups intact.